Today, any numeric column whose values are all whole numbers in 0..127 is inferred as an INT with one value per number, even when it holds dozens of distinct counts or measurements. Such columns should become intervals instead. The import options need a cap on the distinct whole numbers an inferred INT may have, with a modest default. The caller should be able to change the cap within a checked range, so wide-ranging integer columns stop becoming long value lists.

Right now the inference rules make any column of integers in 0..127 an INT with a value per number. The only import limits are `boundaries` and `setLimit`, and `inferColumn` takes just those two ints. A column with fifty distinct ages therefore becomes a fifty-value INT, not a handful of intervals. I am adding `intLimit` to `TImportOptions`. Its default, `kDefaultIntLimit`, is 12, and its maximum, `kMaxIntLimit`, is 128, since 0..127 is 128 whole numbers. Passing a fourth int to `inferColumn` would keep the signature growing, so I am changing it to take the whole options struct. `checkOptions` must reject limits outside 1..128 with an error in the style of the SET limit message.

Past the limit, the column falls back to the existing number rules. With nothing missing it becomes a REAL with `boundaries` boundaries. With missing values it becomes an interval INT. The tests should pin both sides of the cap. Twelve distinct integers plus "011", which is another spelling of 11, still make INT:0..11. Thirteen make REAL:::4, and thirteen with a missing value make INT:1..5:UNK=0.